When several kinds of provider still lack details, the missing sentence repeats its lead-in for every one, for example "still missing for a GmbH: Register number; still missing for a regulated profession: …", and in German "… fehlt noch" after each provider. In the info line this reads clumsily and takes space. The lead-in should appear once: "still missing for a GmbH: Register number; for a regulated profession: Where the rules can be read", and "für eine GmbH fehlt noch: Registernummer; für einen reglementierten Beruf: Regelungen einsehbar unter". A single provider and the empty case stay as they are. The provider-rules test file should also follow the project's formatting.

Today missingSentence fetches one pattern from Language::langStillMissingFor(code), finds its "{}", and for each MissingItems entry fills in the provider's name, joining the entries with "; ". Because every entry gets the full pattern, the lead-in repeats. In English the repeated part comes before the provider ("still missing for"). In German it comes after ("für eine GmbH fehlt noch:"). The test pins these repeated forms, so the test and the header comment both describe the wordy sentence.

Only the first entry should carry the full wording. Later entries should read just "for {}:" or "für {}:". I don't want to cut the later form out of the existing pattern by string surgery. The words to drop sit before the placeholder in English and after it in German, so any trimming rule would have to know the language. A separate short wording per language, looked up the same way as the full one, keeps the grammar in the translations where it belongs. With that, the single loop in missingSentence only has to choose which pattern to use for the first entry and which for the rest. The header comment on missingSentence needs its example updated to the new sentence. I also need to check any other callers or tests that compare the whole sentence for more than one provider, since their expected text changes too.

Edge cases: with one provider the sentence is unchanged. An empty list must still give "". The separator stays "; ". The item labels and provider names come from the rows and are untouched, so only the connecting words change.

In the test, TheMissingSentenceNamesEachProviderInTheProgramLanguage should pin the two-provider sentence exactly in both "en" and "de", and keep the empty-list case. That covers the first-entry and later-entry wordings in both word orders. While I'm in the file I'll bring it in line with clang-format. The header under test, imprint/ProviderRules.h, moves to the top as the file's own header. The trailing comments in RuleCase get aligned. The legalFormNames comparison gets re-wrapped and the business-ID case table re-aligned. None of these formatting changes alters what the tests check.